The trainer's tests pin the exact bytes written by the default run, but nothing pins the bytes written when options are in use. These are the cost choice, initialisation, batch size, decay, rate reduction, shifts, averaging and seed. A change to any of them, or a compiler difference between the release build and the unoptimised sanitizer build, could alter the weight files without any test failing. I want a test that runs the trainer with all options set together and checks that the weight files match the bytes written when the options landed, in both builds.

Today the one byte-pinning test, TheDefaultRunWritesTheBytesOfTheLandedTrainer, hashes h.w, o.w and the printed output with FNV-1a. It covers only the run with no options. The hash lives as a lambda inside that test's body, so no other test can use it. To pin an option-laden run I need the same hash somewhere shared. I will lift it into an anonymous-namespace function named fnv, with the same constants and the same loop, placed just before the default test. That test keeps calling fnv(...) unchanged, so its expected values stay valid. Copying the lambda into a second test would work too, but two copies of a checksum can drift apart.

The new test, EveryOptionWritesTheSameBytesInEveryBuild, writes train.csv from righe_blocchi(200, 31) and no test file. It calls d.apms with the positional arguments train.csv, h.w, o.w, 4 and 0.5. It then passes every option in one run: --costo entropia, --inizio scalato, --lotto 7, --decadimento 1e-3, --riduzione 0.5,2, --spostamenti 2, --media 2 and --seme 11. Using all options at once keeps it to a single test while still exercising every option that touches the weights.

I assert that the status is 0 first, with ASSERT so the hash check does not run on a failed run, and I print r.out to help diagnosis. Then I hash the two files concatenated against 0xe2c649330bb196eb. I leave r.out out of the hash on purpose. Printed text is not what the requirement is about, and it may carry things like timings that have no business in a byte check.

The real point is that the sanitizer build (-O0) must produce the same hash as the release build. That only holds if the floating-point code does not depend on optimisation, for example through contraction into fused multiply-adds. That part of the build setup probably still needs a look.